Two benchmark programs each carry their own copy of the code that makes a self-signed localhost certificate and key, writes them into a private temporary directory, and removes that directory at exit. The only difference between the copies is the directory name. The duplication should go away, so every benchmark or test that needs throwaway TLS files gets them from one place in the base library and stays consistent.

Today this benchmark defines a local `TlsFiles` struct. Its constructor builds a `base::CertificateRequest` for "localhost" with an IP alt name of 127.0.0.1 and calls `base::generate_self_signed`. It then writes k.pem and c.pem with `write_private_file` into a per-pid directory under the temp path, and its destructor `remove_all`s that directory. `tls_files()` returns a function-local static. The base I/O benchmark has the same code, only with a different directory prefix. Every error string is ignored, so a failure shows up later as a confusing TLS setup error rather than at the point where it happened.

I'm moving this into a shared testing helper in base that exposes `SelfSignedFiles` and `self_signed_files()`. I'm keeping the local `tls_files()` as a thin wrapper so the `EchoPeer` code and other call sites stay as they are. That works as long as the shared type still offers `key` and `cert` members, which I need to confirm when I write the helper. After the switch the `fs` alias and the certificate include are no longer needed here. One point still needs a decision: the shared directory name can no longer be per benchmark. It probably still needs the pid, so that parallel runs don't collide. The shared helper should also keep the lazy, once-per-process creation and the cleanup at exit. A small test can pin down that both files exist, that a TLS context loads them, and that the directory is gone afterwards.